The Excel import's removal question today only says "导入将删除现有的N行，是否继续？". The user does not learn how many sheet rows will actually come in, or how many will be left out, before agreeing to throw away the existing rows. The question should also name the number of rows to be imported and, when there are any, the number not imported. The elapsed time shown after the import currently counts however long the user sat on a question, so it should report only the work itself. Callers also need a hook before the mapping form opens and a way to learn the result of the last import the form ran.

Right now `TfrmExcelProgress::ConfirmRemoval(int removed)` builds its text inline: "导入将删除现有的" plus the count plus "行，是否继续？". It returns true on OK and sets `cancel_` on Cancel. The import gets no chance to tell the user the other two figures it already has, the rows it will bring in and the rows it will skip. On a tender-side sheet that mostly doesn't match, the user agrees to lose every existing row without knowing that only one of them will come back. So the progress interface's `ConfirmRemoval` grows `imported` and `notImported` parameters. The wording lives in `RemovalQuestion` in the project's import_run code, so every road that asks says it the same way. That function leaves out the "（K行不导入）" part when nothing is left out.

The time label is built in `Finished` from `timer_.elapsed()`. The timer starts in the Confirm stage of `btnOkClick` and keeps running while a modal question is open. A user who thinks for a minute therefore sees a minute of "import time". I'll keep a `waited_` counter in milliseconds. I reset it where the timer starts, so a second run does not inherit the first run's waits. I add to it around each blocking question: the removal question, and the "取消导入操作吗？" question asked while Running. `Finished` then shows `timer_.elapsed() - waited_`, clamped at zero with `std::max<qint64>` in case the two clocks drift. I could pause and restart the timer instead, but QElapsedTimer has no pause, and subtracting is simpler and local. The Running case needs braces now that it declares a local `QElapsedTimer`.

`ShowExcelImport` gets two optional trailing arguments, both defaulted in the header so existing callers are unaffected. The first is `beforeForm`. It runs after the workbook is opened and the settings are loaded, but before the form is built. Returning false stops everything and returns false, so a caller such as the import-run wrapper can take its snapshot only once the file is known to be readable. The second is `last`. It is reset to a default `ImportResult` on entry, so an early return (no grid, unreadable workbook, refusal by `beforeForm`) leaves status Refused with no error. After `exec()` it receives `frm.Result()` whether or not the form was accepted. I have to hold the accepted flag before writing `last`, because the cancelled case must still report what happened. The new include for import_run.h brings in `RemovalQuestion` and probably `ImportResult` as well. I also move the qt_text include into sorted order.

Edge cases: a cancelled removal question must still count its wait, even though `Finished` may never show the time. Any other implementer of the progress interface needs the new signature, and I still need to check them. `notImported` of zero must drop the parenthetical.

The test should run a sheet where only one row imports and eight do not, against nine existing rows. It should check that the single okcancel question names all three counts. Cancel must leave the grid untouched. OK must keep the import. A deliberately slow IO (around two seconds) must not show up in the displayed time.